The display filter keeps its own hand-written table of frame-type names and numbers: I, RR, SABME, the ID_ kinds of TEI management, and an extra "SABE" entry for the decoder's spelling. Frames are matched by comparing the decoder's FTYP text against that table. The table duplicates what the decoder already knows and can quietly drift from it. The filter should take its frame-type names and codes from the decoder's own tables. Names, numbers and error messages should stay consistent with what the record list shows.

Today the header holds a constexpr kFrameTypeNames array with fixed numbers: 1 to 11 for LAPD types, 21 to 27 for ID_ kinds, and SABE mapped to 5. The matcher turns summary.FrameType() text back into a code by searching this array. For TEI frames it splits summary.Message() at the first blank. This string round trip is the weak point. Any renaming in the decoder silently makes a frame type unmatchable, and the array can disagree with the decoder's U-frame and TEI tables.

I plan to give the filter decode::FrameType's own values for frame types. For TEI messages it uses kTeiTypeBase, which is 20, plus the message type, so kTeiTypeBase + the message type gives the code. The name list is built once, lazily, from decode::kFrameTypes and decode::kTeiMessages. The order is LAPD names, then ID_ names, then any shown spelling that differs from the LAPD name (such as SABE). Because NamedValue holds a string_view, the "ID_" strings need storage that lives forever, so they sit in a static vector built first. The entries must then point into kTeiNames, not into temporaries. The parser uses the list in two places, so both call FrameTypeNames(): the "ftype is a frame type name" refusal and the name lookup. Keeping LAPD names first should keep the refusal message close to today's list. I'm not certain the old numbers are kept, though; that depends on the FrameType enum values.

The matcher changes alongside. It reads summary.Link().type directly and skips Unknown. It adds kTeiTypeBase + MessageValue() for TEI frames. It tests text through LapdName and "ID_" + Lookup. Tests should check three things. First, ftype == SABME and ftype == SABE both match a SABME frame. Second, each ID_ name matches its TEI message. Third, a numeric ftype is still refused with the list of names.